Transparent pixels in stretched draws are now to be skipped a whole run at a time using the source's run table, and whole-image draws also read that table. The current reference-model tests hardly reach this path. Their random sources are small, their transparent stretches are short, and the run table is probably never built for them. A wrong lower/upper bound, a mirrored offset or a clipped run could therefore pass unnoticed. I want the comparison against the reference model to cover sources with long transparent and long opaque stretches and a valid run table. It should cover scaling up and down, mirroring and clipping, and unclipped whole-source draws.

Today `CompareWithModel` always builds its scenes with `MakeScene`. It sweeps every depth, source kind, mode and boundary parameter and compares the whole buffers, guard bytes included, against `ref::DrawImage` or `ref::DrawImageStretched`. The stretched test picks rectangles at most 50 by 40. The new stretched path takes the run table only under several conditions: the transparency flag is nonzero, `runTableValid` is 1, the table's origin matches the view's pixels and its width and height match the view, and the height is within `kMaxRunRows`. `DrawRunSpans` then finds each non-skip run among the chunk's columns through `lower_bound` on the step counts, with a separate formula for mirrored columns. None of this is exercised well by small random sources with scattered transparency, so I need a scene generator aimed at it.

I'll make `CompareWithModel` take a scene maker as a function pointer that defaults to `MakeScene`. The existing tests keep their exact random streams and behaviour, and new tests can pass a different maker. That is simpler than duplicating the sweep loop. The stretched lambda becomes a helper that takes maxW and maxH. The old test calls it with 50 and 40, which keeps its draws the same, and the new test calls it with 260 and 70, so rectangles can be much wider or narrower than the source. Reductions then step over whole runs, and enlargements repeat columns at run edges. The negative offsets on the rectangle's left and top and the swaps of its edges are kept, so clipped and mirrored spans are covered.

The run scene starts from `MakeScene`, then re-initialises the destination and a wider source (8 to about 157 wide, up to 30 rows) and fills it. It then writes transparent stretches of up to about 100 pixels, spaced 40 to 120 apart, in the form each kind tests for. For paletted sources that is the key index, or 255 when the key is 256 or more, in which case I cut `paletteCount` to 255 so that index lies past the palette and counts as transparent. For direct-alpha sources the alpha byte is zeroed, at offset 3 or 2 depending on depth. For keyed sources the key itself is copied in. Next, each row gets one opaque stretch of 60 to 159 pixels, cut short at the row's end, so a drawn run is longer than one run and the copy paths take it whole. For paletted sources any keyed or out-of-palette index becomes 0, or 1 when the key is 0 and the palette has more than one entry. For alpha sources the alpha is set to 255. For keyed sources the low bit is flipped wherever a pixel equals the key.

The blend image has to be re-sized to the new source, with up to two extra pixels each way. `s.trans` is forced to 1 or 2 so the run-table condition holds. `BuildRuns` must come last, after every pixel edit, or the table would describe other pixels than the ones the reference model reads and the test would report false differences.

For whole draws, a second maker sizes the destination to the source plus 8 to 15 columns and 8 rows. Draw positions are picked from 0 to 8, so the source always fits unclipped and the whole-draw path reads the run codes.

The tests should pin that every kind, depth and mode gives buffers identical to the reference per-pixel model on these sources. That must hold whether a run is skipped whole, cut by the clip, mirrored, or sampled by a scale, and guard bytes must stay untouched. The scene code needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy` and `memcmp`.